Statement 2 keeps its own list of value passes, identical to the one the revenue layout already has, and likely its own copy of each pass's amount and alias. Both revenue statements should share one definition, so the two cannot drift apart.

Today the Statement 2 header declares `PassoQ2` with the same four members, in the same order, as `PassoReceita`: Previsao, Atualizado, Realizado and Deducao. `ConsultaQuadro2`, `executaPasso` and the `kPassos` table all use `PassoQ2`. Meanwhile `ConsultaReceitas` builds its own query and then switches on the pass to set the amount and alias. The forecasts use SUM(P.DEBIT)-SUM(P.CREDI). The collection and deductions use SUM(P.CREDI)-SUM(P.DEBIT) as "ACUMULADO". I could keep `PassoQ2` and convert between the two enums, but that is only mapping with nothing gained.

Instead I will drop `PassoQ2` and include `engine/inclui_linhas.h` so Statement 2 uses `PassoReceita` directly. I will also pull that switch out of `ConsultaReceitas` into a declared helper that Statement 2's query can probably call. Every `PassoQ2` reference has to be renamed: the `ConsultaQuadro2` signature, the branches in `executaPasso`, and `kPassos`. The member order stays the same, so the column-to-pass order in `kPassos` does not change. One detail is easy to break: the "ATUALIZAD0" alias ends in the digit zero, and it must stay that way. Tests should check that each pass gives the same amount expression and alias in both `ConsultaReceitas` and `ConsultaQuadro2`, and that the Statement 2 rows come out the same as before.